When the app folder's bundled node runtime is missing or damaged, the window shows only a generic "could not start" or "stopped" note. That note points the user to the log, but the log does not say what went wrong or which node was tried. A crash by signal leaves nothing of its own there. Each of these failures should show the right note with the log link. The log should then name the node path and the reason: the system error, the exit code or the signal. The app should also not fall into restarting. Without this, a broken install cannot be diagnosed from the log.

Today a packaged start that fails with a non-shell error shows the notStarted note, but nothing is written to the log. When the server exits during setup, the stopped note appears and says the log has the reason. That reason is missing unless the runtime printed something to stderr itself, and a runtime killed by a signal prints nothing. So both notes send the user to a log that cannot explain them. The fix belongs in AppUI. In startFailed's non-shell branch I log "[merbit] the office could not start: " followed by the error text. In the stopped case of serverExited I capture the exit status, so the log probably gets a line like "the office stopped (exit 1) before it was set up. Try again starts it.", which carries the exit code or signal number.

I want this pinned down end to end at the level of the app's start scenarios, not just in unit tests of the new runtime check. A parameterised BrokenRuntimeTest fits, because all the cases share one shape: place a file, or nothing, where the runtime should be, launch packaged, wait for a note, check the log link and the expected log lines. MERBIT_NODE points at the runtime in the temp dir, and the app folder's Contents/MacOS/node links there. The error names the path that was tried, so the expected lines use a <node> placeholder that I replace with the Merbit.app path. I mark the file owner_all so it is executable and fails for the reason I intend, not for lack of permission.

The four cases cover distinct paths. Missing gives ENOENT at spawn, and a truncated ELF header gives Exec format error. Both end in the "could not start" note. A script that writes to stderr and exits 1 must have its own line in the log as well as the stopped line. A script that raises SEGV must log signal 11. The raw byte string is given an explicit length, and the literal is split so "\x7F" does not run into "ELF". PrintTo and the name generator keep the test names readable.

Finally, after the note appears I settle the dispatcher for a moment and assert that no "restart" was logged. A broken runtime must leave the user at the note, not in a silent retry loop. That part is worth locking in next to the logging.